The start-up benchmark compares the network program's time to show its window against a bare Qt window of the same size. When the ratio is high, it cannot say how much of that time goes to loading the shared libraries the program links and drawing a menu bar and text, and how much is the program's own start-up work. I want the benchmark to also time, in the same turns, a bare window that loads the same libraries and shows a menu bar and words. The pass/fail goal should not change. This tells us whether start-up work is worth optimising.

Today measureCase starts the demo program and the bare window in turns. bareStart launches BARE_QT_WINDOW with the window size and times until it writes a line. The program's time comes from program.MsToShown. Each run prints both times, then printSpread gives the spread of each, and the goal is that the program's median stays within kGoalRatio (twice) of the bare window's. That gap mixes together everything the program does beyond a bare Qt window. Part of it is the cost of loading the program's extra shared libraries and painting a menu bar and text, which the program cannot avoid. The rest is the program's own work, and that part is the one worth optimising.

There is probably already a bare_qt_window_linked program, since the other benchmark refers to BARE_QT_WINDOW_LINKED and its --words option. I plan to reuse it as a third subject. The simplest way is to give bareStart two extra parameters: the executable, defaulting to BARE_QT_WINDOW, and a list of options appended after the size argument. Existing calls keep working, and a small lambda linkedStart wraps the call with BARE_QT_WINDOW_LINKED and --words. I could instead write a second function, but it would copy the environment and display setup, the stderr redirect and the wait. The listening benchmark takes the same parameterised route, which keeps the two benchmarks alike.

The linked window has to run inside the same loop, once per run, so that machine load affects all three alike. The warm-up before the loop should start it too, because its first start pays the cold cost of loading the libraries, just as the bare and program warm-ups do. If it fails to show, either in warm-up or in a run, the benchmark cannot measure anything, so I return cannotMeasure with the same message as for the bare window. That keeps the exit code at 2 instead of silently dropping the number.

For reporting, I collect linked times and also a per-run ownWork value: the program's time minus the linked window's time in that same run. Taking the difference per run, rather than subtracting medians, pairs times taken under the same conditions. The median of those differences is the number people want. The difference can come out negative when noise is large, and printSpread should just print it as it is. I also print the ratio of the linked median to the bare median, which shows how much the libraries and words alone cost. The goal and the exit status stay on the program-to-bare ratio. The new figures are for information only, as the header comment will say, so adding them cannot turn a pass into a failure.

The header comment needs a sentence about the third subject and what it is for. The per-run line now prints three times. The other benchmark, which times exec to a listening port, gets the same third subject with --words in its own way.

To check this, I would confirm that with the linked binary built, every run prints three numbers and the spreads appear. A missing or failing linked window should give exit 2. The exit status should still depend only on the program-to-bare ratio and on the program's window showing.